In unattended mode the second timer does nothing useful. It only stops itself when the program is not unattended. When it is unattended, nothing notices a run that hangs or goes on past its time limit. The run should be watched. A stuck or overlong job should be logged and aborted, and the window closed or the program quit. That way an unattended run never hangs forever.

Right now Timer2Timer stops Timer2 outside unattended mode and returns nothing else. The header carries unattendedTimeLimit_, unattendedElapsed_ and watchdogState_, but this handler never uses them to act. I am moving that state into an UnattendedWatchdog member. Each tick I feed it Job().busy and archivingStarts_. I pass the counter as well as the busy flag so that an archiving run which starts and finishes between two ticks still counts. The watchdog returns a step. On Wait I do nothing. Every other step first writes watchdog_.Reason() through app::NoteLine. Abort sets Job().abort and leaves the timer running, so a later tick can escalate. Any further step stops Timer2 and closes the window, and Terminate also calls QCoreApplication::quit().

The non-unattended branch now returns right after stopping the timer, so it never reaches the watchdog. UnattendedTimeLimit() should read from watchdog_.TimeLimit(). In Timer1Timer I move MeasurePrint() to the top, ahead of the file-name fill-in, so the page and column estimate no longer sits after the byte counter update. Tests should cover each step: Wait leaves everything alone, Abort only sets the flag, and close versus quit happen exactly as the step says.